The collation-key logic is written out twice. CollationKey and AppendKeyPart in this file each trim trailing spaces, each check whether the remaining text is plain ASCII, and each upper-case ASCII letters with their own loop. That copying makes it easy for the two to drift apart, for example if a fix lands in one and not the other. Keys that should compare equal would then stop matching.

The rules (ignore trailing spaces, ASCII fast path, upper-cased letters) should be stated once and shared by both. Behaviour and key bytes must not change.

Right now CollationKey walks back from the end of the view while the last character is a space. It then scans the remaining prefix for any byte of 0x80 or above. If there is none, it copies that prefix and upper-cases a–z by offset arithmetic. Otherwise it falls through to the decomposition path, which drops accent marks. AppendKeyPart repeats the same trim and the same ASCII scan, writes a quint32 length, and then appends either the converted key or the raw trimmed bytes. For the raw bytes it upper-cases in place, starting at the offset where they were appended. Three concepts are expressed twice in slightly different forms: the significant length, the ASCII test, and the ASCII upper-casing.

I plan to pull the trim and the ASCII scan into one helper in an anonymous namespace. It returns the trimmed length and reports through an out-parameter whether that prefix is ASCII, because both callers need both answers from a single pass. I'll add a second helper that upper-cases a [from, to) char range. I want a pointer range rather than a container because AppendKeyPart works on the tail of a key that already holds the length prefix, and CollationKey works on a whole fresh QByteArray. A function that returns a new upper-cased QByteArray would force a copy in AppendKeyPart, and its comment promises that ASCII codes are written without one.

The edge cases must behave exactly as before. An all-space or empty value trims to zero and counts as ASCII, so the key is empty and the length prefix is 0. Only trailing spaces are trimmed; leading spaces stay. The ASCII check covers only the trimmed part, so a high byte can't appear in the trailing spaces anyway. Non-ASCII values in AppendKeyPart still go through CollationKey on the untrimmed value, which trims again internally, and that is harmless. A test should check byte-for-byte keys for mixed case, trailing spaces, empty, all-space and accented input, and confirm that AppendKeyPart's prefix equals the length of the key that follows it.